The platform exit test floods a helper child with display_info and insets events. It sends them with no pause until the child is gone, so if the child stops reading, events pile up on its connection. A compositor drops a client that lets its events pile up, so the test can break for reasons unrelated to a clean exit. Under ASan or TSan each child takes about a second to start, so 100 runs make the test very slow. The flood should stay within what the connection can buffer, and sanitizer builds should run fewer iterations by default.

Today the flood thread loops while `flooding` is true. For each step it calls `compositor.SendEvent` twice: once for a display_info on the shell, then once for an insets on the output. It stops when `flooding` turns false or when a send fails. Nothing caps the total, so a child that has stopped reading, or is slowly exiting, can face an unbounded backlog. A compositor drops such a client. The test would then see a forced disconnect instead of the child's own exit, and the point is to exercise a clean exit while events keep arriving. Judging by the new header comment, each SendEvent probably also flushes on its own, and a flush per event costs the connection a buffer of its own. That makes the overflow worse.

So I want the flood bounded and batched. Bounding alone is not enough if it keeps per-event flushes, because those waste buffer space. Throttling with round trips, as the churn test now does with SyncPlatform, does not fit here: the child is about to exit mid-flood and cannot answer syncs reliably. Instead I'll send bursts through `HostCompositor::SendEvents`, which posts a vector of events and flushes once. Each burst holds 50 pairs of display_info and insets, and there are at most 40 bursts. The total has to fit the connection's buffers even if the child stops reading. The loop still checks `flooding`, so it stops when the test stops the flood, and it breaks when SendEvents returns false, which means the child is gone. SendEvents returns false when the client index no longer resolves or an object lookup or Post fails. That covers the exit mid-burst. The events before the failure have been posted, and the flush still happens.

The run count stays controlled by KEL_EXIT_RUNS. When it is unset, the default becomes 20 under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` and stays 100 otherwise. The file's header comment needs to say this. With GCC these macros are defined; under Clang they may not be, so that probably needs a look, perhaps with __has_feature.

The test should still show clean exits across all runs, with no protocol errors from an overfull buffer. The varying exit moment keeps landing inside the flood, either mid-burst or between bursts.